In the progress page tests, the steps that seed the daily-progress history file and build the panel appear twice: once in the fixture's open helper and again inline in the store-error test, which writes a malformed file. The duplicated setup invites drift between the two. The file write's return value is also ignored, so a short or failed write goes unnoticed. I want one shared setup path for both, and a failed write should fail the test immediately.

Right now `open` sets the clock, writes an encoded `DailyProgressFile` to daily-progress.json in the temp folder, and then calls `makePanel`. `makePanel` builds the `ProgressStore` with the clock lambda and the 1.5, 30, 0 arguments, then creates, resizes and shows the panel. `storeErrorShowsUntilTheNextSuccessfulSave` repeats the clock assignment and the file writing by hand, with "not a history" as the content, and then calls `makePanel`. Neither path checks what `file.write` returns.

The only real difference between the two is the bytes that go into the file. So I am replacing `makePanel` with a helper that takes the raw history bytes and the time. It sets the clock, writes the file, asserts that the number of bytes written equals `history.size()`, and builds the store and panel. `open` becomes a thin wrapper that encodes the days and passes them in, and the error test passes its garbage string straight through. I compute the path once and reuse it for both the file and the store, so the two can't diverge.

ASSERT macros inside a void helper only return from that helper, so the test body keeps running after a failure. Callers then check `store` through their own assertions, for example `ASSERT_TRUE(store->errorMessage())` in the error test. Other tests may call `makePanel` directly. I still need to search the file for those calls and switch them to the new helper. No new test is needed: the existing tests cover this path, and the write-size check is the added guard.